A mutex keeps a diagnostic record of each lock step: the state, the hold count and the owner. The same bookkeeping is written out twice, once for steps with no thread object and once for steps named by a thread. The copies can drift apart, so one place should own it. Behaviour must not change, and the record should stay cheap on a busy lock.

Today the inline `SetLockState` in the header handles a null thread itself. It stores the state with a relaxed store, counts a hold on `MTX_ISLOCKED` and sets the owner to nullptr, and on `MTX_UNLOCKED` resets the owner to `NO_OWNER_THREAD` when `CountHold(-1)` returns 1. `SetNamedLockState` in the source file repeats the same sequence with the thread as owner, through a file-local `kRecord` constant. The two copies differ only in the owner they write. I'll add one private inline helper in the header, `RecordStep(holder, state)`, and call it from both paths, with null or the thread as holder. The helper sits in the header, not the source file, so `SetLockState` stays inline. That means the header cannot use `kRecord`, which is local to the source file. I'll write `std::memory_order_relaxed` directly and move the "diagnostics only" comment onto the helper. `kRecord` then has two uses left, both in the `NO_OWNER_THREAD` branch, so I'll drop it and spell the order out there as well.

The `NO_OWNER_THREAD` branch has to stay separate. It stores the state and, on lock, the owner, but it never touches the hold count, so routing it through the helper would change its behaviour. Tests should pin down the hold count and owner across lock and unlock on both the null-thread and the named-thread paths. They should check that with nested holds the owner is reset only when the count before the step was 1. They should also check that a `NO_OWNER_THREAD` step still leaves the count unchanged.